When a second copy of the manager is started while one is already running, nothing is written to the log, so support cannot tell whether a deep link arrived or the window was just raised. Log each second start, naming where a handed-over link leads but never its query or fragment, which can carry a sign-in token.

Today the single-instance callback in the desktop program only posts `on_second_instance` onto the queue, and that routine decides whether there is a deep link or just a window to show. Nothing records the event. I want one log line written at the moment the message arrives. The logic to build that line belongs with the startup code, as a pure function over the argument vector, so it can be tested without a window. It should reuse `config::deep_link_from_arguments`, so "is this a deep link" means the same thing as it does in `on_second_instance`. I don't want to re-parse the arguments separately. Then I cut the link text at the first `?` or `#`, which keeps the scheme, host and path.

The tests need to pin down several things. A login link's token and ref must not appear in the line. An install link loses its query. A fragment is also dropped. A run with only the program path reads "brought the window forward". A plain https URL carrying a token isn't a link of our scheme, so it also just brings the window forward, and its token never reaches the log.